A ledger window runs a fixed sequence against the in-memory dataset at start-up. It moves to the last record and calls Edit, moves to the first, sums a price column while walking to the end, and takes RecNo as the record count. No test covers that sequence as a whole, so a change in any step could go unnoticed. That includes Edit on an empty table, a leftover blank record, or a count that is off by one. I want a test that reproduces the walk, on an empty table and on one with a few rows, and fixes the expected results.

The dataset tests so far check single operations: locate, lookup, refusing work when closed. The ledger start-up chains several of them, and their interactions matter. On an empty table, Edit begins a new record, so State should be dsInsert. A second Edit while inserting should not disturb that. Then First should drop the untouched new record, leaving dsBrowse with Eof true. The window builds its "Dal " caption from the date field's Text, so on the empty table that text should be empty and AsDateTime should be 0.

I add three rows with AppendRecord, giving the date as Italian "dd/mm/yyyy" text and leaving a smallint column null. Then I repeat Last, Edit, First. StoredCount must stay at 3, which shows that editing a real record and moving away does not leave an extra row. The walk looks the column up as "prezzo" although it is declared "Prezzo", which pins down case-insensitive lookup. The sum of 10.5, 20.5 and 30.5 should be exactly 61.5. After Next runs into Eof, RecNo should be 3, the count the window uses. With DisplayFormat "0.00", DisplayText should come out with a comma, "30,50", following the process-wide Italian settings.

The window also stores a day difference in a smallint column, so I check the range edge too. On a record in edit, SetAsInteger(41700) exceeds the 16-bit range. It should throw EDatabaseError, leave State at dsEdit, and leave the field null. Cancel then tidies up.

I build the dataset inline rather than through MakeGoods, since I need these particular field types. The BCD field work going on alongside is a separate concern, so I keep this test to float, date, smallint and autoinc fields.